League files written by an older version of Zorvex, or by another program, can lack the schema's indexes. The views then run slowly, and nothing tells the user why or fixes it. Opening such a league should add the missing indexes once and leave them there. The status bar should say that this happened. Reopening the same league afterwards should do nothing more and say nothing. None of this should raise an error dialog.

At present, opening a league in the window connects the database, sets the title and logos, and reports season problems through the notifier. Nothing in the window repairs a file that is missing indexes. The database layer now adds the missing indexes when a writable file is opened and keeps a maintenanceNote describing what it did. The GUI side needs a way to surface that note. I want Shell to emit a new statusNote signal from doDbConnect, and only when the note is non-empty, so an already-indexed file stays silent. The window can then show that signal in its status bar. I'm using a signal rather than the notifier because this is information, not an error, and the notifier's error dialog would be wrong for it.

The test I'm adding to the window tests prepares both the NBA and WNBA fixture files by dropping plb_BADR_key, which mimics an older file. It spies on statusNote and starts up NBA. It then expects exactly one note and a status bar message starting with "The league database was given". Switching to WNBA should make the count two. Switching back to NBA must leave it at two, which pins down that the repair happens once and persists. The test also checks that the notifier stays empty, so the note never becomes an error. It needs QSignalSpy and QStatusBar included.